The benchmark summary compares play-step cost against the floor, but it says nothing about what the strategy calls themselves cost. I want the summary to report how much of each play step goes to calling both teams' strategies. It should also report how the sample step changes when strategies run in process under the fault guard, and when they run isolated in host processes with --isolate. That way the price of each mode is visible next to the existing numbers.

Right now `main` registers the step and match benchmarks and runs them through `Relator`. `resumo` then prints the step-versus-floor ratios and the call counts read by `le_chamadas`. Nothing measures the call frames of both teams, or the guarded and isolated variants of the sample step, so the report can't tell anyone what protection or isolation costs. I'll add a registration next to `Registra_Passo` and `Registra_Partida` for the benchmarks that time these paths. That registration function and the benchmarks behind it live elsewhere and still need writing.

In `resumo` I'll look up "Chamadas/quadro_do_passo", "Processa_Jogada/jogo/amostra/vigiada" and "Processa_Jogada/jogo/amostra/isolada" with `tempo`. Each line prints only when its value is positive, so a run filtered to a subset, or one where isolation is unavailable, just leaves that line out. I'm assuming `tempo` returns zero for a missing name; that needs checking. The call-frame time is shown as a share of both the sample and the busy step, using `razao`. The guarded and isolated times are shown as a signed delta against `jogo_amostra`. Isolated wall time is in microseconds, since process round-trips dwarf nanoseconds. A test should confirm that the registered names match these strings exactly, and that a partial run still prints the rest of the summary.